When the house designer's placement preview is showing, a left press on the world view is taken over by the preview. It neither starts a click nor starts a drag, and its release clicks at once. Pressing with the designer's own preview up should behave like any other press: the click waits for the double-click time and drags work normally.

Right now WorldViewGump::onLeftDown asks the multi preview to clear itself if it is temporary. When the preview stays, which means it is the designer's, the press completes any pending target with the land under the pointer and then returns early. It never reaches m_clicks.press() or setDragAnchor. Because of that the press escapes the normal click machinery, and in the world view test the release sends its packet straight away. I'd rather call clearIfTemporary without looking at its result and then fall through to the ordinary press handling, so a target the server asks for later gets whatever the click picks. Placing at the pointer then needs a home of its own: at the end of a press, and on each drag move once m_clicks.dragStarted is set, the designer's paintsAtPointer tools complete the target. That call can close the gump during a drag, so I have to guard it with a GumpHandle.

The test should check that the designer's preview is still there after the press and that no packet goes out at the press. After advancing 600 it should see exactly one, "09 40 00 07 00". The housing fixture has to route presses through the real world view now, and its expectations need another look.